When Quillon exits and the AutoCAD it started holds unsaved changes the user made, Quillon no longer quits that AutoCAD, so the user's work is kept. Today nobody is told why AutoCAD is still running. The reason should appear in the status line and, for unattended jobs, on the console.

RunCoordinator::postCleanUp posts a job to the CAD thread. That job calls session.connection().cleanUpAtExit() and then mails `then` back to the UI thread untouched. The connection's clean-up now records why it leaves a started application running, and leftRunning() returns that text. It is empty when the application was not left running. Nothing on the UI side reads it yet, so the reason is lost as the program winds down.

I will read leftRunning() on the CAD thread, right after cleanUpAtExit(), and carry the string by value into the mailbox lambda. The UI side must not reach back into the session. On the UI thread I call host->setStatus(left) when the text is non-empty. If host->job().unattended() is true, I also write the text prefixed with "Quillon: " through ConsoleOutput::writeLine, because no one watches the window in that case. Then `then()` runs as before. This is a statement, not a dialog: the program is leaving and must not block on a question. I capture host_ by pointer, which probably holds because the coordinator outlives the posted work; I still need to check that. A test could drive exit after the user edits the started application's blank drawing and check both the status text and the console line.